The screenshot tool, a Qt program driven by scripts/screenshots.sh under Xvfb that photographs the main window, the progress and small windows, and a fresh start on a stored LastFolder, no longer builds. The window now takes its components from whoever creates it rather than from a process-wide registration step. The helpers the tool calls have also moved to lowerCamel names. Bring the tool in line with how the real program starts the window, so the screenshots keep being produced from the same wiring users actually run and the published pictures stay current.

Today the tool starts both of its paths, the --start path in shootStart and the full run in main, by calling RegisterCoreComponents and RegisterDesktopComponents. It then builds SatchelWindow from just the Desktop and an empty string. That depended on the window finding its parts in a global registry. The window constructor now wants the component makers passed in explicitly. The main program builds them once with assembleComponents from app/Assembly.h, and the test harness passes env.components(). So the tool has to get its makers the same way the real program does. Copying the old two registration calls would not give the constructor anything to take, and keeping the tool's wiring identical to the program's is the whole point of its pictures.

So in both paths I replace the two registration calls with one const ComponentMakers taken from assembleComponents. I pass it as the new second argument wherever a SatchelWindow is made. That happens three times: once in shootStart, once in main for the first window, and once in main where the window is rebuilt to photograph the start on LastFolder. The includes for components/Registration.h and platform/qt/RegisterDesktop.h go, and app/Assembly.h comes in. The test harness still calls a registerDesktopComponents of its own, so desktop registration probably has not vanished everywhere. I keep to what the program's main does, because this tool should mirror it and not the tests.

One lifetime point matters. The window keeps using what it was given, so the makers must outlive every window built from them. In main the makers are declared before the window's unique_ptr, so the window is destroyed first. The rebuild resets the old window before assigning a new one made from the same makers, which is correct. I don't assemble a second set for the rebuild: the picture is meant to show a second start of the same program, not a different wiring. In shootStart the makers likewise come before the stack-allocated window.

The rest is the rename to lowerCamel that went through the shared code. frmPacifier's SetStatus and SetBytes become setStatus and setBytes. The folder tree's SelectFolder becomes selectFolder. The grid's SetNodePicture and NodeByKey become setNodePicture and nodeByKey. AppConfig's SetLastFolder becomes setLastFolder, and HostPath::ToWindows becomes toWindows. The controller's VB-style handlers such as Form_Load and grdFiles_Mouseup keep their names, as do pacifier.Show and Close and controller().Config(). I leave those alone. The arguments, the screen geometry, the settle delays and the file names of the pictures stay the same, so the output set does not change.

There is no unit test for this tool. The check is that it compiles and that a run of scripts/screenshots.sh still writes main-window.png, the progress window and the LastFolder start picture as before. The windows tests in the harness already cover building SatchelWindow from explicit components and starting on a LastFolder. What matters here is that the tool builds its components exactly as the program's main does.